Several places read optional members out of loosely shaped JSON: config updates, service replies, package listings and tool parameters. Each repeats its own hand-written check for "present and of the right kind, else ignore", and the rules drift apart. The lenient reading rules should be defined once and shared, so every caller treats a missing or wrong-kind member the same way.

Today apply_updates returns early when updates is not an object. It takes sandbox_enabled only when it is a boolean. For max_sandbox_timeout_secs it accepts an unsigned integer, or a signed-stored integer that is at least 0, and truncates either to 32 bits. Floats such as 30.5, 3e2 and 2^64 fall through and are ignored, and so is -5. The cloud login reply helper text_member, the package listing loop and the Params class all spell out their own versions of the same checks. Params even goes through the throwing readers and catches ReadError. I want one shared template for reading a member leniently as std::string, bool or std::uint64_t, built on a shared member lookup, in the json_read header. apply_updates then becomes two calls to it and keeps its behaviour. A non-object updates reads as absent. The 64-bit value is still cast down to 32 bits, so a larger integer keeps its low bits, and I'll note that in the comment.

The awkward case is an integer stored as signed, which happens when a value is built in code. It has to count only when it is non-negative. Tests should cover each kind against each key: "" counts as a string, UINT64_MAX counts, -5, 2.5, 1e3, null, arrays, objects and missing keys all read as absent, and a non-object input finds nothing. The other callers switch to the shared template, and the old helpers go away.